The consumption window lists every valid booking in the unit, whichever company made it. Cancelling a booking that belongs to another company currently does nothing, because cancel only looks at the logged-in company's rows. It should cancel that booking and free only its own company's reel in this unit. Same-numbered reels of other companies or units must stay consumed.

Right now ConsumptionStore::cancel locks the inv_invoice_trans row and updates inv_consumption filtered by m_ctx.compCode and m_ctx.unitCode. A booking of company 02 shows up in the list because the list is unit-wide. Cancelling it matches no row, so cancel returns false. Reel numbers and invoice ids are shared across companies, so I can't simply drop the company filter either. That would free the wrong reels. So before the transaction I will read the distinct comp_code values of valid bookings matching cons_no, reel, inv_no and unit. Then, for each of those companies, I take the reel lock first (the same order a save takes its locks), cancel that company's booking, and clear invtrans_util_flag for that company's reel in this unit. A company whose update hits zero rows was cancelled meanwhile, so I skip it and don't touch its reel. The header comment also needs updating.

In sharedIdsKeepReelsApart I will set every util flag back to 1 and then cancel TC1. The test should pin three things: company 02's TVM reel becomes 0, company 01's reel stays 1, and the KTM reel stays 1.